Bulk inserts through a grouped transaction make the caller wait while every full batch goes to the store, even on providers that could take the rows in the background. A batch can also reach past the end of the open group, so the commit that should close the group comes later than its last row. When a batch fails, every row in it is tried again on its own, including rows the provider already stored. The caller should be able to keep producing rows while a batch is written. Each group should commit with its last row. Only rows that did not reach the store should be retried.

Today `queueInsert` adds each row to `m_waiting` and calls `flush()` once the rows reach `batchRows` or the bytes reach `MaxWaitingBytes`. `flush` swaps out the waiting rows, calls `rowStarts()` and then `insertRows` on the writer, blocking until it returns. It then calls `rowWritten()` for each tag. If `insertRows` throws, it treats the whole batch as not written and inserts each row alone, recording a `RowFailure` for each row that fails. Two things go wrong here. The batch threshold never looks at how many rows the open group (`m_groupTags` against `m_rowsPerGroup`) can still take, so a batch can run past the point where the group should commit. And the fallback assumes nothing was stored, which no longer holds once the writer binds rows as arrays, where some rows can land before the statement fails.

My plan is to cap the waiting rows at the smaller of `batchRows` and what remains of the group. That remainder has to count the rows already written in the group plus any rows still being written, taken modulo `m_rowsPerGroup`. With that cap, a batch never crosses a group boundary. A batch that ends a group is written synchronously, so the commit follows its last row and a crash loses at most the group still open. A batch that leaves the group open may go in the background. I ask the writer to start it, and if the writer declines, I fall back to the synchronous path. The writer's new `startInsertRows` declines for single rows and for providers without row arrays or kept prepared statements. While a batch is running, nothing else may use the connection. So `flush` first settles any running batch, and `beforeStatement` settles before it flushes.

I considered keeping the synchronous write and only fixing the retry, but that leaves the caller idle during every batch on providers that can overlap the work. I also considered letting `rowWritten` commit partway through a batch. That would commit a group whose later rows are still in flight, so capping the batch is the cleaner choice. The written/retry handling moves into a shared helper used by both the synchronous and the background paths. It takes the `written` flags the writer reports. If every row is marked written, it calls `rowWritten()` for each. Otherwise only the rows not marked written are retried alone, and each failure becomes a `RowFailure`. If the writer throws before filling `written`, every row is retried, as before.

There are edge cases to handle. `m_flushing` must also guard `settle`, because `rowWritten` can reach `beforeStatement` through the group's own statements, such as savepoints or commits, and that must not re-enter. `m_tag` has to be restored after the callbacks. `waitingRows()` in the header must count the running rows too, or callers will think nothing is pending. The header needs `m_running` as an optional, plus the default `background = false` on `flush`, so that explicit flushes stay synchronous. The writer's `insertRows` signature changes to report `written`, and every other caller of it probably needs a look.

Tests should cover several things. A batch that would straddle a group boundary must be cut at the boundary, and the group must commit right after that batch is written. A background batch must be settled before any other statement runs. `waitingRows` must include running rows. When an array insert fails partway, only the rows not marked written are retried and failures are reported per row. Finally, a provider without row-array support must still behave as the synchronous path.